Codec tests can only check a decode that runs to the end. Decoders now stop when a host call runs out of its CPU-time budget, so the tests need an easy way to give a decoder a meter that stops at its first step. That way a test can show the stop happens cleanly and nothing is left behind.

Decoders such as fallback_decode now take a WorkMeter and return CODEC_STOPPED when a step is refused, freeing their pixel buffer first. The codec test header has helpers like ucl_compress and a heap wrapper. It has nothing that yields a meter whose net is already spent. The shim tests build this by hand from a player, a net fixture and a WorkMeter on the player's runtime. Repeating that in every codec test would be noisy. It would also be easy to get the order wrong, because the meter must be built after the net is spent on the same player.

So I'll add a small class to this header. It owns a fixture::ContentPlayer, a fixture::SpentNet and a WorkMeter, declared in that order so the constructor initializes them in sequence. get() returns the meter. I need includes for work_meter.h, content_player.h and spent_net.h. Tests should pin down that the first step is refused, that each codec returns its stop code, and that the heap shows no leaked block.